The line-state tests no longer match the project's clang-format style, so a formatting check, or anyone running the formatter, would rewrite them. Some lines run past the column limit, and some table entries are wrapped by hand in a way the formatter would change. I want this file brought into the formatter's exact output, with no change to what any test checks, so that later real edits here are not buried in whitespace churn.

Two spots in this file break the formatter's style. In TheWakeChoiceNamesItsTextsAndItsCommands, the all-nodes and node-255 cases in the table are split by hand across two lines. When a braced initializer does not fit on one line, the formatter puts each field on its own line. The node-7 and none cases fit on one line and can stay as they are. In OnlyExactlyOneSizeAnswerTellsTheMemory, the for loop that calls sizeReplyKiB keeps its statement on the same line and runs past the limit, so the body moves to its own indented line. The garbled case also has two adjacent string literals on one line, and the formatter breaks them onto separate lines. I will let the formatter do this and not hand-tune it. Other test files are being reformatted the same way, so consistency matters more than my own taste in layout.

The one trap is the garbled literal. It has to stay as two separate pieces, "QX6\x13" followed by "4K". A hex escape takes in every hex digit that follows it, so merging them into one literal would make the escape \x134 and change the input. That would quietly change what the test feeds sizeReplyKiB. No test needs to be added. Every expectation should pass exactly as before, and a second formatter run should leave the file unchanged.